When the main window is already active, clicking inside an MDI child that is not the active one leaves that child behind. It should come to the front and become the active child, as on Windows. The click should still reach the control that was clicked.

Today `InjectMouse` sends `WM_MOUSEACTIVATE` only when the top-level root needs activating. That path acts on `MA_*ANDEAT` and calls `ActivateInternal`. When the root is already active, nothing goes out, so an MDI child never learns that the click activates it. MDI child activation probably hangs off `WM_MOUSEACTIVATE`, so the click does not switch children. In the already-active case I walk from `target` up through windows that have a parent, so the root itself is never checked. If any of them has `WS_EX_MDICHILD`, I send `WM_MOUSEACTIVATE` to `target`, passing the root handle and `MAKELPARAM(hit, message)`, and stop after the first match.

I send to the clicked window rather than straight to the MDI child, matching how the message normally arrives. Default handling probably forwards it up to the child form, which still needs a look. The reply is ignored here: the top-level window is already active, so the click is still delivered. The handler may destroy `target`, so I re-check `W(target->handle)` afterwards and return if it is gone. Windows with no MDI ancestor get no extra message. A test should click a control in an inactive MDI child of an active frame, then check that the child becomes active and the control still gets its mouse-down.